Package trust, console notices and history currently sit under the component tree, even though ctl commands use them too. Trust should live in its own module and namespace so that check, plan and signature reporting depend on it directly and not through the component layer.

Today this signature header includes "component/package_trust.h", and every declaration names fcfw::component::PackageTrust. That covers PackageSignature, SignatureJson, SignatureText and RefusalText. The signature source calls fcfw::component::VerifyPackage. The ctl check and plan code reaches into the same namespace to compare against State::kRefused. As a result, a command-line layer depends on the component layer to get a package verdict. I am moving package trust into a trust module with namespace fcfw::trust. At the same time, history moves to fcfw::history and the console notice goes to its own folder.

A namespace alias or a forwarding header in component would be quicker. I am not doing that because it would keep the coupling and leave two names for one type. Instead I rename the type and the include at every use: the check and plan headers and sources, the signature source's using-declaration, and VerifyPackage. Only types and includes change in the ctl code. The signature JSON fields, the text lines and the refusal behaviour stay the same. The existing check and plan tests should still pass unchanged. The refused path especially needs to keep passing: a refused package gives a finding on the file at fault, and plan returns kPlanError.